The widget tests and sources are not laid out consistently. Trailing comments sit behind code with varying gaps, sometimes three spaces and sometimes more. Some short statements and initializers are wrapped across lines where neighbouring code keeps them on one line. A formatter run over the tree still wants to change these files, which makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour and every existing test still passing.

In this test file, the trailing comments ("dragged away", "on the top border line", "picture 2 missing", "picture 3 missing", "the shaped corners are not painted") are separated from their code by three spaces. The formatter wants two. In the `FramePaintedInTheStatesColours` table, the "disabled" entry is split before its last `QColor`, while the "mouse inside" entry above it carries both colours on one line. Joining the "disabled" entry makes the table read uniformly. These spots are all the formatter objects to in this file. The cause is hand formatting that drifted from the configured style, not any logic problem.

I could fix just these few spots by hand. Running the formatter over every affected file is better, because hand edits would drift again and would not match what a formatting check enforces. The same pass touches the settings-panel tests, the conversion-dialog tests and the `TImageButton` implementation. There, one-statement `if` bodies are pulled onto their condition line, and the constructor and the `click` helper collapse to one line. The one-line setters such as `SetBorderWidth` are expanded into braced bodies. Some of those results look odd next to each other, but following the tool consistently matters more than my taste per line.

The main risk is a formatting pass that changes meaning, so I check the places where it rearranges tokens. In this file only whitespace moves. The lambdas in the cases table, including the comma-expression one for "pressed", keep their bodies, and the `QColor` arguments keep their order. In the settings-panel tests, two XML literals get split between "<?xml " and "version=…". Adjacent string literals concatenate, so the stored schedule text is byte-for-byte the same. In `TImageButton`, joining `if` bodies onto one line keeps each one a single statement under its condition. That matters for `emit clicked()` and for the fallback to picture 0. The `resize(80, 30)` in the constructor stays.

I also check that comment text stays identical, since several comments explain test intent, such as which picture is missing or which bit `ckboption9` controls. A comment that still sits after its statement keeps its meaning. Alignment columns that some lines used, like the extra padding before the "ckbsunday" comment, go away. That is fine, because nothing depends on them.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged: the link click counting, the frame colours per state, the picture fallback, the caption ink rows, and the schedule load and save round trips. A second formatter run over these files should then report nothing left to change.